Several source and test files in the resampler and audio codec code do not match the project's formatting style. Loop bodies, function signatures, argument lists and long expressions run past the column limit on single lines, and one trailing comment in the filter struct is out of alignment with its neighbours. This makes the code harder to read and review, and it means a formatter run would churn unrelated lines in later changes. The wanted outcome is that these files conform to the project's formatter output while behaviour, interfaces and test expectations stay exactly as they are.

The resampler source currently packs several constructs onto one over-long line. In `DesignFilter`, the loop that fills each polyphase row from `h` has its body on the same line as the `for` header. In `Convert`, the `up == down` shortcut copies frames in a one-line loop, and the `fill` lambda does the same. The `Convert` and `ResampleBufferWithBlock` signatures wrap at arbitrary points, the `fprintf` in `ResampleBuffer` runs long, and the guard in `ResampleBufferWithBlock` puts `return 0;` on the same line as a long condition. In `Filter`, the `// L` comment on `halfLength` sits one column left of the `// P` and table comments below it.

None of this is a bug. The fix is purely layout. I want every token to stay the same and only whitespace and line breaks to move, so the compiled result is unchanged.

I could hand-wrap only the worst lines, but that leaves the files in a state the formatter would still rewrite. I would rather apply the project's formatter to the whole file so a later run is a no-op. Because the header declares `ResampleBufferWithBlock` with the same long parameter list, I am reformatting that declaration too, so it stays parallel to the definition. The default argument `sideBySide = true` belongs in the header only, and it stays there untouched. The tests that exercise this code have the same problem: the `Sine` and `SpeechLike` helpers, the `Case` initializer lists and the length loops all overrun. The codec test file has long `EnumFormat` calls, the `RunQuietly` one-liner and the round-trip error accumulation. I am formatting those in the same pass so the whole area is consistent.

The main thing to watch is the braceless bodies. Where a `for` or `if` body moves to its own line, it must remain a single statement. Otherwise indentation could suggest a scope that the grammar doesn't give. The three loops in the resampler, the guard in `ResampleBufferWithBlock` and the loops in the tests each have exactly one statement, so moving them is safe. In `SpeechLike`, the multi-line expression for `v` gets new breaks around `+ noise(random)`. Because only whitespace moves, the arithmetic and operator precedence stay the same, and the reformatted layout just makes that grouping easier to see. The same holds for the `found` condition in the driver test, which keeps its `&&` chain intact.

I am not touching behaviour anywhere. `Convert`'s parameter validation and its `"[ERROR!]: Invalid parameters!\n"` diagnostic stay as they are. The `ResampleBuffer` banner format string also keeps its text and only its arguments wrap. Other files in the project may have similar overruns; those probably deserve the same treatment, but that still needs a look and is separate from this change.

For verification, the existing tests are the right guard. Output lengths, block-edge fills, lane-versus-plain equality, tone preservation and the codec round trip should all pass without modification, since their expectations are unchanged. Beyond that, a formatter check in dry-run mode over these files should report nothing to change. That confirms the goal of conformance rather than just looking tidier.